Right now `make` squeezes every text through the old Windows-1252 name fields. A copyright holding a CJK character comes out as "?". A family longer than 64 characters or a trademark longer than 127 is cut short. A style such as "é" is refused as a usage error because only ASCII letters, digits and blanks are allowed. Users naming fonts in their own scripts lose their text. `make` should keep Unicode texts intact and keep long texts whole, and it should accept letters and digits from any script in `--family` and `--style`. Punctuation and symbols such as "€" should still be refused.

Today the make path stores the given texts in the reader's `FontNames` and writes them through `WriteRenamedFont`. The JSON output converts those Windows-1252 strings to UTF-8 through pointers to `FontNames` members. Anything outside Windows-1252 has already turned into "?" by the time it is printed, and the stored texts are cut to the Windows field capacities. The existing tests pin exactly that: a copyright ending in "?", a family of 64 'F's and a trademark of 127 'T's. `--family` and `--style` are checked with `IsFamilyStyleText`, which the usage message describes as ASCII letters, digits and blanks.

The root cause is that the printed record is the Windows-side record. I want the printed record to be keyed by name ID 0 to 7 and to carry UTF-8 texts directly, so make can report what it actually wrote to the Unicode names. I'll keep `read` building its record from the reader through a Windows-1252-to-UTF-8 conversion. For the family and style check, I'll keep the existing ASCII rule for code points below 0x80 and accept non-ASCII characters only when they fall inside letter and digit blocks of the world's scripts. A blanket "any non-ASCII" rule would let symbols through, which I don't want.

Edge cases matter here. A name can still be too long for a Windows field. When make has to cut such a field, it should list that field in the JSON record rather than silently dropping characters. In the long-text case I expect nothing on stderr at all. The usage message has to stop saying "ASCII" and say "letters, digits and blanks". Supplementary-plane ideographs need the UTF-8 to UTF-32 decoding to handle four-byte sequences. The make path also needs its flow reworked around planning the copy before writing it, which reaches into the command code and the record output header.

The tests should pin three things. First, the copyright prints the CJK character "一" as its UTF-8 bytes. Second, a 70-character family and full name and a 200-character trademark come back whole, with empty stderr, so the old cut-to-capacity test becomes a keep-whole test. Third, the usage-error row should stop using "é", which is now valid, and use "€" instead. That keeps a symbol outside the letter blocks returning status 2.